Two functions in this file, `WinShares` and `MaxOf`, each work out the range of totals they need with their own copy of a loop. Both copies use a "nothing seen yet" trick that is easy to misread and quietly depends on totals never going below zero. I want that range computed one way in one place, with "every input is empty" stated plainly rather than inferred. Results for the current inputs must not change.

Today both `WinShares` and `MaxOf` start with `lo = 0, hi = -1`, skip empty `TTotals`, and use `hi < lo` to mean "no non-empty totals seen yet". On the first hit they take `First()` and `Last()`. After that, `WinShares` takes the minimum of the firsts and `MaxOf` the maximum, and both take the maximum of the lasts. The same `hi < lo` test afterwards signals that every input was empty. The two loops differ only in that min-or-max choice. I also see that `hi` is folded with `std::max(hi, t.Last())` starting from -1. If a `Last()` below -1 were possible, `hi` would stick at -1 and the range would run past the largest total. That is probably harmless today, but it is fragile.

I'll pull the loop into one helper in the anonymous namespace. It takes the totals and a flag for whether the lower bound is the largest first, fills `lo` and `hi`, and returns whether anything was non-empty. The first non-empty entry is tracked with an explicit boolean, so the seed values no longer matter. Each caller then returns early when nothing was found, as before: zeroed shares from `WinShares`, a default `TTotals` from `MaxOf`. A flag is simpler than passing a comparator for just two callers. The simulation code elsewhere gets a similar cleanup of its duplicated standard-error formula, so this fits the same tidy-up.

Tests should cover an all-empty input to both functions and a single non-empty totals. They should also cover a mix of empty and non-empty totals with different ranges, checking that `WinShares` uses the smallest first and `MaxOf` the largest first, with the same results as before.